The index files need to plug into the table file's generic index interface so every record write keeps them in step. Today the MDX/NDX class is a plain paged file and cannot be handed to the table. Three gaps matter. A failed disk write during a key insert or update leaves tags half-changed. There is no way to ask ahead whether a record's keys would be refused, so a refused write is only found after the table has changed. And a key violation on a numeric tag prints raw key bytes instead of the number.

Right now `TIndexFile` derives from `TPagedFile` and has its own `OpenIndex`, `CloseIndex`, `Insert`, `Update` and `Delete`. The table file talks to `TTableIndexFile`, so I am rebasing the class onto that and marking these as overrides. The base also wants `Maintained()`, which is just `!FNoEdit`, and `IndexNames()`. Once the header includes `engine/dbf_dbffile.h`, the forward declaration of `TDbfFile` and the `dbf_pgfile.h` include are no longer needed.

The harder part is failure in the middle of a write. `Insert` walks the tags through `InsertKeys` and keeps a count `done`. When a distinct tag refuses a key, it removes the keys from the first `done` tags. That handles a refusal, but an `EDbfWriteError` thrown by a page write skips that cleanup entirely. Earlier tags keep the new record's keys, and the failing tag may or may not hold its key.

I am wrapping the body in a guard that runs only when an exception unwinds. On that path it removes keys from `min(done + 1, FTags.size())` tags, so the tag that was being written is also tried. Removal results are already ignored, so trying to remove a key that never landed costs nothing.

The same loop now appears in three places: the refusal path, the exception path and `Delete`. I am folding it into `RemoveKeys(count, …)`.

`Update` has the same shape. Its per-tag `move` lambda becomes a member, `MoveKey`, so the unwind path can reach it. I am also replacing the outer index `i` with a `moved` counter that the guard can read. On a refusal I move the first `moved` tags back, last first, as before. On a thrown write I move back `moved + 1` tags, because the failing tag may have lost its old entry without gaining the new one.

This restoring is best effort. If the old entry survived, moving back on that tag could act twice, and a second failure in the same write may undo more than it should. The header comment should say "as far as it can", not promise exactness.

I considered a full transaction, with page snapshots and rollback. It is far more machinery than the current write-through design supports, and that design already writes every change at once.

The table needs to know before writing the record whether the keys will be taken, so I am adding `KeyRefusal(recNo, oldRecord, newRecord)`, which changes nothing. Only distinct tags refuse keys. Unique tags silently leave a duplicate out, so they are skipped. For each distinct tag that the new record belongs to, it does an exact search for the new key. On an edit (`oldRecord` not null), a hit on the record's own `recNo` is no conflict, because a distinct tag holds each key only once. Otherwise it builds the message and returns it through `TakeKeyViolation`.

One quirk: `BuildKeyViolation` returns early when a message is already pending, so a stale pending message would surface here. That is probably fine, since callers take the message after every refusal.

For numeric tags, `BuildKeyViolation` currently copies `KeyLength` raw bytes into the message. I am formatting with `%g` on `NumericKeyValue` unless the order kind is `Character`. The trailing-space trim still runs and does no harm.

The `STRING_KEY_VIOLATION` format itself stays the same. The table file's own write paths, which will call `KeyRefusal` and the virtuals, still need a look.

For tests, I want a helper, `ExpectIndexesMatch`. It walks every tag of every active index in the table, both forward and backward. It checks ordering: strictly ascending for unique kinds, and non-decreasing when `Unique` is `None`. It checks that no record appears twice and that every entry's record belongs to the tag with a matching key. For every tag except plain `Unique` tags, the entry count must equal the number of belonging records.

Tests should then inject a write failure partway through an insert and an update, and check the indexes still match the table. They should also cover `KeyRefusal` on insert versus edit of the same key, and the numeric text in a violation message.